A blank card page that carries magnetic stripe text is only fed through, and its stripe data is never encoded. This affects one-sided jobs and the last front of a two-sided job. Such a card should still be encoded, with no printed panel, so stripe-only cards come out right. Blank backs should keep their current behaviour.

In PageWriter, when PageHasInk is not 1, a one-sided job or an odd last page goes straight to FeedCardCommand(job_, 0) and CardEnd. HasTrackData is never checked there. Only the two-sided front that has a back to follow looks at the track and calls MagneticDataCommand. So stripe text on a lone blank card is silently lost. I'll lay the conditions out as named booleans: blank, plus goesOn for a front whose back follows. A blank even page of a two-sided job still just ends the card. A blank card that does not go on takes the short feed-and-end exit only when it has no track data. Otherwise it falls through to the normal encoding path, which should emit the prologue and magnetic data but no panel. The goesOn branch stays as it is.

The tests need each page to carry a track string. Cases should pin down one-sided with stripe text (FeedCard, MagneticData, CardParam 0 0, Transfer 0, Laminator, EndOfCard), the last front with stripe text, and a blank back with stripe text ending at EndOfCard alone. An ASSERT_GT on the output size keeps the tail slice from running off the front.